The agent tools are named and sorted into read and write as string constants in several places: the HTTP front door, the service, the bridge backend and the test harness each match names on their own, and the bridge keeps private copies of the argument limits. Adding or reclassifying a tool means touching all of them, and a mismatch would quietly reject a known tool or wrongly classify a write. Each tool and its access should be described once, with everything else dispatching from that. Each call should also read the vault identity once instead of twice.

Today Service::Call takes the tool as a string. It decides whether the tool is known by comparing against kConnectTool, IsWriteTool and IsReadTool. Then authorize loads the state and calls backend_->Identity(). Call asks backend_->Identity() a second time, compares the result with grant.binding and checks expiry. execute compares the string against the connect, request-delete and deletion-status names, and AgentBackend::Execute repeats the exercise with literals such as "get_clip" and "move_clip". The HTTP layer has its own KnownTool. The test harness uses IsWriteTool and the *Tool constants. The bridge also holds its own kMaxIdBytes, kMaxQueryBytes and related limits, which presumably mirror limits the agent side knows too.

The root problem is that a tool has no single representation. It is a bare name, and every layer reinterprets that name. I want Call to resolve the name once into a tool record carrying an id, the canonical name and its access. From then on everything passes that record: checkWrite, execute and the backend's Execute. Dispatch then becomes a switch on the id, and the compiler can flag an unhandled tool, unlike a chain of string comparisons. In AgentBackend::Execute I list the service-answered ids (connect, request delete, deletion status) explicitly and let them fall through to kUnknownTool. changeClip takes the id instead of a name. The limits move to the agent side so both ends share one set. The audit entry and the write digest still use the tool's name, now taken from the record, so receipts and audit text keep the same strings.

An alternative would be to keep strings and only centralise IsReadTool/IsWriteTool. But that still leaves the string-matching dispatch in two places and the duplicated limits. The record-plus-id approach removes both.

For identity, Call reads the binding once up front and hands it to authorize, which passes it on to state(binding). That removes the second vault read and digest, and nothing in the call changes the binding anyway. Identity failure was already propagated by authorize's own ASSIGN_OR_RETURN, so returning the backend error directly does not change that path. With this, Call no longer compares grant.binding itself and keeps only the expiry check. I need to confirm that state(binding) or authorize only ever yields a grant made under that binding. Otherwise the "active grant of the current binding" guarantee would be lost, and I should check this before relying on it. The read now also happens before the state is loaded. That is harmless, but worth noting.

Other places have to follow: the Backend interface signature, the bridge header, and the HTTP front door, which looks up the tool in the same table instead of calling KnownTool. The harness replaces IsWriteTool with a lookup on the table's access field and compares names through the table. Any other caller of IsReadTool, IsWriteTool or the *Tool constants needs a look.

Tests should pin down a few things. An unknown name is refused at both the HTTP layer and the service. Every write-access tool still requires write consent. Receipts and digests are keyed by the same name strings as before. A grant under a different binding cannot run a tool, and the harness invariants for deletion confirmation and binding still hold.